Several tests make a stub shell script or a shell line wait until the test writes a signal file before it goes on. Each test spells that wait out by hand. The ones in the interactive-shell line tests loop with no limit, so a test that fails before writing the file leaves a shell spinning forever. The tests also create the signal file by opening a QFile and do not check that it was actually written. I want one common way to wait for a file and one to write it, with the same bounded wait everywhere.

In the ShellLines tests, EchoStandsBeforeItsOwnOutputAndIsMadeWhenTheLineIsSent and BareCarriageReturnEndsALineAtOnce build a line containing `while [ ! -e 'go' ]; do sleep 0.05; done;` and then release it with `QFile(go).open(QIODevice::WriteOnly)`. That loop has no limit. If WaitOut("20%") fails, or anything else aborts the test before the file is written, the shell under test keeps polling forever. The runner and close tests elsewhere already cap their loops with a counter (`$i -lt 1200`, about a minute), but each one writes that cap separately. So I am moving the bounded wait into a shared WaitForFileCommand in test_files.h, and the signal write into WriteFile. I use WriteFile under ASSERT_NO_FATAL_FAILURE, so a failed write probably stops the test at that point instead of hanging later.

The helper takes its argument already quoted, not a bare path. The runner and close stubs need "$0.go" and "$0-go" in double quotes so $0 expands inside the script, while the shell lines use a literal path in single quotes. Letting the caller quote keeps both cases working. The helper's text is joined straight onto the next command ("echo first", "echo done"), so it has to end in a separator. For the interactive lines it must also stay on one line, because Out() is expected to echo the whole line once, prefixed with '>'.

No test needs new assertions. The existing expectations, comparing Out() against the composed line and its output order, already check that the shared wait command behaves the same as the hand-written loop it replaces. The bound itself is the part that matters when a test fails.